Loading a DICOM file from disk reads the entire file into memory before parsing starts. For large multi-frame files with native pixel data, the frame bytes are then copied again into their own blocks. That doubles the memory traffic and delays the parse. Load should read the file only as far as the parse needs, so frame bytes are read once, directly where they end up. A short or failed read must still fail the load.

Today `Load` allocates `m_buffer` for the whole file size and freads all of it up front. It fails and calls `Reset` on a short read, then closes `m_file`. Only when the allocation fails does the parser fall back to reading from the open file through `CopyAt`. When frames are later copied into their own blocks, every pixel byte gets touched twice: once by the bulk fread and again by the memcpy out of the buffer. My plan is to keep the buffer but fill it lazily. The header gains a fill mark, `FillTo`, and a `CopyAt` that sends large reads past the mark straight from the file via pread. So `Load` stops reading and closing the file and just sets the mark to zero.

With the up-front check gone, a short file now surfaces as a failed fill during parsing, and `Load` still resets and returns false. `LoadMemory` marks the whole size as filled, since its buffer is complete at once. `FinishLoad` drops the buffer and has to zero the mark with it, or a later `CopyAt` could trust stale state. `ResetHeader` clears it as well. I'll probably check that nothing else relied on `m_file` being closed after `Load`. Tests should cover:
- a truncated file failing to load;
- `LoadMemory` still parsing;
- frame data matching a full read for files whose frames straddle the read-ahead boundary.